The grid code has its own rectangle, point, size and colour types, separate from the platform drawing types. Those types duplicate the shared primitives, and callers end up converting or translating between the two families. The viewport, painter, cell drawing and measuring interfaces should use the platform drawing types directly, so there is one vocabulary for geometry and colour across the code.

In its interface the viewport includes the grid rectangle header and speaks in grid types. GetCellRect and GetCellRangeRect return a grid rect, and HitTestCell and HitTestBorder take a grid point. GetCellRangeRect computes 64-bit edges from GetStart, narrows them with ToInt and brace-initialises the result as left, top, right, bottom. Nothing about that arithmetic needs a grid-specific type. Probably the platform CRect and CPoint have the same member layout (left/top/right/bottom and x/y, with Width and Height), since the control already reads rect.left and rect.Width() to build a QRect. I replace the types outright rather than keep aliases, because aliases would leave two names for the same thing.

The header switches its include to the platform drawing types header. Every caller has to follow. The control's ToGridPoint now returns a CPoint. The painter's DrawCells takes a CRect and DrawCell builds one. The cell and bitmap DrawFitted and Measure overrides take CRect and return CSize. The test canvas overrides have to match the canvas's new CColor and CRect signatures. The behaviour of hit testing and rectangle computation stays the same. The existing tests should keep passing once their expected values are written as CRect and CPoint, for example a cell rect of 100, 20, 150, 40 after scrolling. That needs CRect equality to work in EXPECT_EQ, which I still need to check.